Every caller that runs git has to work out a signal mask and pass it down through the scope history, staged check, repository check and completion loaders. It is easy to get wrong, and a child can inherit signals a catcher holds blocked. Subprocess should choose the child's mask itself, so callers stop carrying it.

Today RecentScopes takes a sigset_t child_mask only to hand it to Subprocess::Start. CheckRepository and StagedCheck do the same, and so does the Suggestions::load pointer that Completion calls. GitOutput has no mask to be given, so it reads the current mask with sigprocmask and gives that to git, which would keep whatever this process has blocked. The mask is really the subprocess's concern. Start can get it from SignalCatcher::MaskForChildren and return that failure the way it returns a FindProgram failure. That keeps every caller consistent instead of threading a parameter through each one.

So this header drops the <signal.h> include and the parameter, and its comment stops mentioning the mask. Completion's extra std::function Loader goes away too, since Suggestions::load now takes nothing and can be called directly. TypeNames and the test loaders lose their unused sigset_t argument. The completion tests should still check that the loader runs at most once, and only when the user first asks for candidates.